Every write through the file replacement is hashed, even when the content is plain ASCII. The digest only matters for content with NUL or high bytes, so pure-ASCII files pay the hashing cost for nothing. Large text output is the common case, and that cost shows on every write. Plain ASCII should not be hashed until a non-ASCII or NUL byte actually appears. Once one does, the digest must still cover the whole file from the first byte, exactly as it does today. If the full digest can't be produced, the replacement should have no digest at all rather than a wrong one.

Today `Write` feeds every chunk to `digest_->addData` and only afterwards updates `letters_`, the flag recording whether any byte so far was NUL or at least 0x80. I want to move that scan to the top of `Write` so the chunk's classification is known before hashing. While `letters_` is false and the chunk has no such byte, I skip hashing entirely. The head and tail sampling and the `size_` counting stay as they are.

The hard part is the first chunk that contains a letter when ASCII has already gone out. Those earlier bytes were never hashed. I could keep the ASCII prefix in memory until it is known whether it's needed, but that grows without bound for exactly the files I'm trying to make cheap. Instead I reopen `temp_` read-only (with `O_NOFOLLOW` and `O_CLOEXEC`) and hash the first `size_` bytes from disk. This is a helper, `DigestWritten`, and it runs before the current chunk is hashed so the order of data matches the file.

Earlier writes have completed into that same file by then, so reading them back works without a flush. If the first letter arrives with `size_` at zero, no read-back happens. The helper retries `read` on EINTR. It returns false if the open fails, a read errors, or the file ends before `size_` bytes. In that case I reset `digest_`, because a partial digest is worse than none, and the later `if (digest_ && ...)` check keeps the rest of the file from being hashed.

Other parts still need a look. The header needs the declaration. Commit, and any reader of the digest, need checking for how they treat an ASCII-only file, whose `digest_` now holds nothing. They probably gate on `letters_`, but I have to confirm.

Tests should pin these down. A file written as ASCII chunks followed by a high-byte chunk must give the same digest as the same bytes written in one call. A letter in the very first chunk must behave as before. Making the temp file unreadable or short before the first letter must leave no digest.